The loader's flash path, with its CLI and transfer engine, switches the whole process's current directory so the HEX converter writes its image into a scratch folder, and later switches back so the engine can find the file by name. That is process-wide state and fragile when several ports or threads are involved. The converter should be told where to write, the image should carry its full path, and the current directory should never change.

Today TFlashRun makes a scratch subfolder, wraps the conversion in TCurrentDirectory so oh2b::ConvertHex writes there, and keeps the folder so each TPortFlash can enter the folder again around StartConverted. That is needed because TConvertedImage only carries a bare name, and the engine's OpenImage builds the path from platform::CurrentDirectory(). ConvertHexFile does the same dance with an optional TCurrentDirectory and then joins folder and name itself. The current directory belongs to the whole process, and the destructor quietly ignores a failed restore, so an interrupted or parallel path can leave the process somewhere unexpected.

I'll have ConvertHex and HexToBin take the output folder as a UTF-8 string, with a small Utf8Path helper so non-ASCII folders survive on Windows. TConvertedImage will carry a path instead of a name. Then TCurrentDirectory can go, TPortFlash::Start drops its folder argument, and TTransferEngine::Start gains an imageFolder parameter. OpenImage uses converted.path directly. An empty path still means the HEX file is missing, so the missing-file message keeps naming the HEX file, and the guard in TFlashRun checks image.path. The engine tests need to pass a folder, probably their own temp directory. Tests should check that the image lands in the folder they pass and that the process's current directory stays the same after conversion and transfer. The converter's own behaviour for an empty folder, which the ConvertHexFile comment says means the current directory, still needs a look.